When a book package fails to unpack, the user only ever sees "cannot open file" or "Can't unzip book". Nothing says whether the file is missing, is not a zip at all, is truncated, has a CRC error in one entry, has an encrypted entry, exceeds the size or entry limits, or whether the disk simply filled up. Every failure to open or extract a package should carry a short reason in words the user can act on, and that reason should reach the conversion error. Code that catches the open failure by its current message should keep working.

Right now every failure path in the unzipper is a bare `return false`, and the constructor throws `std::runtime_error("cannot open file")`. Several checks combine different causes into one condition. A NUL in a name and a name that is too long share one test. Overrunning the declared size and overrunning the total limit share another. So do zero entries and too many entries, and a failed close and a short entry. The cause is gone before anyone could report it. The conversion stage then turns all of this into "Can't unzip book".

I'll record the reason in a `failure_` member through a small `Fail` helper that stores the text and returns false, so each existing return keeps its shape. `FailEntry` prefixes the quoted entry name, and `FailWrite` takes an errno and turns it into disk-side wording through the shared `imaging::WriteFailureReason`. A `GetFailure` accessor exposes the text. For the constructor I considered putting the reason into `what()`. Callers may already match on "cannot open file", so I'll use a `PackageOpenError` derived from `runtime_error` that keeps that `what()` and adds `Reason()`. The reason is held in a shared pointer, so copying the exception never throws. I'll split the combined conditions so each one gets its own message.

Opening is the hard part, because minizip hides why `unzOpen2_64` failed. Our `OpenRegularFile` callback already receives an opaque pointer, so I'll point it at a small struct that records three things: whether the file opened, the errno of a failed system call, and whether the file was not regular. If the file opened but minizip still refused it, I'll read its first four bytes. No bytes at all means an empty file. The end-record signature `PK\x05\x06` means an archive with no entries. The local-header signature `PK\x03\x04` means the table of entries at the end is missing, probably from truncation. Anything else means the file is not a zip archive.

Entry names come from the package, so they must be quoted with care. I'll cut them to 120 bytes without leaving half a UTF-8 character, replace control characters with '?', and mark the cut with "...". For data errors I'll clear errno before `unzOpenCurrentFile` and each `unzReadCurrentFile`. That way `UNZ_ERRNO` with a real errno means the package itself could not be read, and `UNZ_ERRNO` with errno 0 means the data was cut short. `Z_MEM_ERROR` is reported as out of memory and not as damage. The close result gets errno 0, since close does no reading.

`OpenFolders` needs an errno out-parameter. `ENOTDIR` or `ELOOP` there means a file or link sits where a folder is needed, and I'll blame that on the package; any other errno is a write failure. I'll also move the `totalWritten_` reset ahead of the early returns in `Open`. `ExtractAll` must not overwrite the reason an inner `ExtractEntry` recorded, so that path stays a plain `return false`. Outside this file, the conversion stage should catch `PackageOpenError` and rethrow with `Reason()`, and throw `GetFailure()` when extraction fails. Book parsing failures need the same treatment.

Tests should pin down the exact reason text for each case: a missing path, a FIFO, an empty file, a non-zip file, a zip holding only an end record, and a zip cut before its table. They should also cover a CRC mismatch naming the entry, an encrypted entry, an unsupported compression method, a name that escapes the package, a file where a folder is needed, and an entry that holds more or less than it declares. The entry and byte limits, a full disk simulated with `RLIMIT_FSIZE`, and a long or control-character entry name being shortened and sanitised belong in the tests too.